Deciding whether a data file read earlier is still the same one means either reading its bytes again or trusting its size and times. The times alone cannot be trusted for a file written just before it was read, because a second write within the same tick of the kernel's clock, or within a FAT two-second step, leaves them untouched. Callers that want to skip rereading, such as rebuilding the year tables or remembering identity marks, need an answer that says "unchanged" only when the metadata truly proves it. That answer should be pinned down by tests, including a real same-size rewrite.

Today the stale-file check, stillAsStamped, stats the path and compares size, modification and change times, inode and device against the stamp taken at read time, and probably falls back to comparing the kept bytes. It has no notion of when the reading happened, so a matching stat can never be taken as proof on its own. That forces every caller that only wants to know "is this still what I read" to pay for a byte comparison. Anything that caches per file, like the year tables or the identity marks, would otherwise have to trust metadata that a quick same-size rewrite does not change.

The cause is clock resolution. A write sets the change time from the kernel's clock, which can lag the wall clock by a tick, and FAT keeps whole seconds in two-second steps. So the stamp needs the wall-clock time taken just before the file is looked at. I'll record it with clock_gettime before the fstat in readFile, and the same way in a metadata-only stat helper. With that, the file counts as certainly unchanged only when the identity and times match and the change time is at least a tick older than the reading. I'll use a 100 ms margin normally and 3 s when the change time has no fraction of a second. A stamp without a reading time is never certain. If I simply added the reading time to the stamp, the defaulted equality would start comparing it. Since it is not part of what the file was, I'll write operator== out by hand without it.

The edge cases are as follows. Both stamps missing means still missing, which is unchanged. A file made or removed in between is changed. Any difference in size, inode or change time means changed. A file changed 5 ms before it was read is uncertain even with identical stamps. Whole-second times read 1.5 s later are also uncertain. Settled times read 500 ms after the change are certain.

The text-file tests need FileStamp as a QTest column, so it gets Q_DECLARE_METATYPE. I'll build the rows from one settled stamp, varying one field per row. The last row uses a real temp folder. I write a line, read it with LoadTextLines to get a stamp, immediately rewrite it with as many bytes, and stat it again. That must answer false whatever the times turn out to be, because the first write happened just before the read.

stillAsStamped should now go through the stat helper and return true early when the times alone tell, and otherwise keep comparing bytes. The year-table rebuild gets its own test: it rewrites each kind of file at once with equal length and checks that the kept tables answer like fresh ones.